Several rule functions still pass bare numeric rule IDs, such as 3268 and 3294, to the checking and tracing helpers. Other rules already use their named identifiers. These magic numbers are easy to get wrong and hard to trace back to the rule they belong to. Every rule should refer to its own ID by name.

In this file, qv_ifn_call_U1709 builds its check_rule with the literal 3268, and qv_ifn_call_U1735 calls applies with 3294. Elsewhere rules already use named constants like qv_id_call_U1541 in run_check, so the convention exists but was applied only partly. A literal silently goes stale if the numbering shifts, and it gives a reader no link to the rule. Keeping the literals with a comment would still leave them able to drift, so I prefer using the constant named after the enclosing function, qv_id_call_U1709 and qv_id_call_U1735.

The values have to stay identical, so I'll check that these constants probably equal 3268 and 3294. The kRule in U1709 is static constexpr, so the identifier must be a compile-time constant. The same literal-to-name swap applies to applies, trace_applies, trace_does_not_apply, set_open and report_open_state calls in the sibling rule files. Response numbers like 353 stay as they are. A test should confirm that traced rule IDs and rule outcomes are unchanged.